When a settings field holds a number outside its allowed range, the panel shows a refusal message and saves nothing. But the field still displays the rejected number, not the value the chamber is actually using. After the refusal, the field should show the value in use again.

Today CheckRanges loops over Fields and skips any field it cannot find as a wxTextCtrl, along with any field whose value it accepts. On the first out-of-range field it calls ShowRangeRefusal with the caption, the min and max of the range and the number of decimals, then returns false. The text control keeps whatever the user typed, so after dismissing the message they see a number the chamber does not use. The comment above the loop says the toolkit validators would quietly skip such a value on transfer, which would produce the same mismatch.

The simplest fix is to call TransferToWindow on that control's own validator right after the message. This rewrites the field from the bound member, so no formatting logic is duplicated. I am deliberately not keeping the focus in the field or forcing a correction, because the user may want to leave it as it was or move on elsewhere. I will note that in the comment. I still need to check that every field in Fields carries a validator, since GetValidator could return null. A test should enter an out-of-range value and check three things: the message appears, nothing is saved, and the field then shows the stored value with the right number of decimals.